When a file is saved, the new content is first written to a file set aside. That file is then given what the old file has: its owner and group, its extended attributes and its flags, read through the old file opened again. If the system fails at any of these steps, the write should end exactly as it does when the file aside cannot be made. The file at the name must stay as it was, the user must be told why, and nothing may be left aside. Today none of these failures can be caused in a test, so this behaviour is unchecked and could break unnoticed.

In ScritturaFile::comeIlPrecedente the file aside is brought in line with the old one in a fixed order. First fchown runs, but only when uid or gid differ. Next the old file is opened again for reading through its held descriptor. Then every extended attribute is copied with fgetxattr and fsetxattr. After that the old file's flags are read with FS_IOC_GETFLAGS. Last, the flags are set on the file aside with FS_IOC_SETFLAGS and read back, but only when they differ. Each failure returns nonDato(errno). The exception is a flag read failing with ENOTTY or EOPNOTSUPP, which is treated as a file system without flags and goes on with Via::AParte. That is how the code reads, but no test proves that these failures end the write cleanly. Real EIO from fchown, open, fsetxattr or ioctl cannot be produced on demand.

I want a seam here, in the style of the ones the file already has: primaDellaSostituzione, sincroniaCartella and scritturaAlPosto. I will add one hook that is asked before each of these steps, plus an enum naming the five steps. The hook returns an errno, or 0 to let the step run. A small helper sets errno from that number and returns true, and I put it in front of each real call with a short-circuit. The existing nonDato(errno) then sees exactly what a genuine failure would give it, so the failure path itself does not change. For the reopen, the helper stands in for open and yields -1, so the existing check on precedente.fd catches it. I prefer this to a fake file system or to wrapping libc. It is local, it follows the file's own habit, and it lets the test pick the cause so it can check the message word for word.

Where the helper sits matters. For the owner step it goes inside the condition that the ids differ, so it only fires when fchown would really run. For the extended attributes it goes after the read, n < 0, so a failed read keeps its own errno. For the flag read, the test returns EIO and not ENOTTY or EOPNOTSUPP, since either of those would mean "no flags" and the write would go on.

Three of the steps run only if the old file gives them a reason to, so the test must set that up. For the owner step, the old file gets a different group: any group, 4000, for root, and otherwise a second group of the user's from getgroups. For the attribute step, it gets a "user." attribute. For the flag-write step, it gets the d flag (FS_NODUMP_FL). Any of these may be impossible in a given environment. In that case the test records why, skips that case, and still runs the others, then calls GTEST_SKIP at the end with the list. The reopen and the flag read happen every time.

For each case the test checks several things. The hook must really have been asked about that step, so a case that silently does not reach it fails. The result must be Fallito. The text must be the full message built from causaDiSistema(EIO), ending with the note that the existing file stayed as it was. The content must still be "vecchio" and the inode unchanged, so the file was not replaced. The folder must hold only dati.txt, so no file aside is left behind.

The header needs the enum and a setter documented as a test seam. Its empty default means every step runs. The test clears it after each write so that later tests are not affected.